Lessons have no transcripts today, so a learner cannot search what was said across the library. The database should hold transcript lines, a search index over them, and a record of what each transcript came from. These have to exist in new databases and also appear when an older library is opened.

Right now init_db runs one transaction that sets up the core tables and then hands off to the creators for the tables that live with their operations: measured durations, the learning record and media facts. That transaction ends with COMMIT and rolls back on any exception. Transcripts, the search index and transcript sources are each owned by their own module, so I follow the same pattern. I call create_transcripts, create_search_index and create_transcript_sources inside that transaction, and I don't inline their schema here. Each creator probably has to be idempotent, for example with IF NOT EXISTS, because init_db runs on every start against databases that already exist. The header comment should also name these tables.

Filling the index for an existing library can be slow, so startup builds it on a detached thread rather than inside init_db. Searches report that the index is not ready until the build finishes. Deleting a lesson also has to remove its kept subtitle tracks, and the test fixture that resets the store has to clear transcript_lines, transcript_sources and the transcripts directory. A test should check that init_db on an old database creates the new tables and that running it a second time is harmless.